The growth-screen tests repeat themselves. The von Bertalanffy example figures (k, t0, R², no Walford crossing) have a test of their own, yet the months test runs the same six-month input and checks k again. The polynomial screen has one test for the months field and another only for ESC. A separate case checks the message for a class mean equal to L∞. I want the suite trimmed so that each behaviour is pinned once, with related checks run in the same scenario, while everything that matters for the screens stays covered.

At present the Crecimiento fixture has ExampleFitMatchesIndependentFigures. It types "35\n6\n\n", runs bertalanffy() and checks bertalanffy_definido, Lmax1, mes0, k1, t01, R2 and Wf. Right after it, MonthsUpTo12AreAcceptedAndMoreAreWipedAndAskedAgain types "35\n12.5\n6\n\n". That ends in the same state: L∞ 35, six months, the same k1 of 0.353930. Two tests build the same fit and partly assert the same figures, so the overlap is plain.

I fold the reference figures into the months test. Once it has checked that 12.5 is wiped and 6 is taken, I assert that the screen ends with bertalanffy_definido at 1, Lmax1 at 35, the expected k1, t01 and R2 within 2e-5, and Wf at 0. A comment notes that six months put class 0+ at 0.5 years. Proving the rejection path and the correct fit in one run makes the standalone example test redundant, so I delete it. I keep it this way round because the months test is the one with the richer input, and it is easy to lose that path if I drop it instead.

The polynomial screen works the same way. PolynomialMonthsAreWholeAndTwoDigitsAtMost ends with mes0 at 0 and no keys pending. PolynomialEscStoresTheMonthsAndLeaves then types "5\x1b9" into a fresh call. I append that input to the first test and keep its checks: c_esc equals TECLA_ESC and mes0 equals 5. A short comment says ESC keeps the months and leaves. The second polinomio() call follows the first in the same fixture. That looks fine, since the earlier assertion already confirms no keys are left over, but I need to check that nothing else carried over between the calls affects the ESC path.

AClassMeanEqualToLinfShowsAMessage is the one I remove outright. It uses classes {10, 20} with L∞ 20 and expects no fit plus red message text in the band (150, 520)–(850, 545). The one-class test already asserts that same red band, and I leave that check in place. What this removes is the class-mean-equals-L∞ trigger itself. LinfEqualToTheLongestFishIsAccepted stays in this file. I should confirm that the guard against a mean equal to L∞ is still exercised somewhere, probably at the fitting level. If it is not, I will keep a minimal assertion for it.

Related test files get the same treatment. The graph tests fold the multiple-of-five top check into LargestLengthSetsATopOfTheNextMultipleOfFive, and their label helper is simplified to a centred/right-aligned flag. The fitting tests drop LinfEqualToTheLongestFishFits. Afterwards the key thing is that every assertion from the deleted screen tests still appears in a surviving test, apart from the class-mean case above. The whole suite should also pass with no keys left pending in any test.